When the data folder cannot be written, a change to a table is accepted without complaint, and its index only fails when the window or program closes. The user should hear about it as soon as the change is made. The window must still refuse to close while that index is owed.

Today this test replaces the base folder with a plain file and then expects closing the window to fail. It expects the window to stay visible and exactly one message in `shown`. That covers only the deferred case, where index files are written anew beside their table at the end. I am moving the store to write a change's index right away, so a failed write is reported at the moment of `setInfo`. The end-of-session write should still owe that index, so closing keeps failing. Dropping the owed index after the first failure would let the window close over data that was never written back, which I do not want.

So the test makes one change after blocking the folder, `setInfo("LAST_TEST", "1")`. It asserts exactly one message appears then and clears `shown`. It then checks that `window.close()` still returns false, the window stays visible, and one more message comes up. That pins down both the immediate report and the index still owed at close. The start test that offers quitting without the clean flag needs the same extra step, since its change now also raises a message before the close answers are given.